When the preview lands on a later point of the show, it replays from the start to get there, and the music streams started during that replay are heard at once. The listener hears the music's opening instead of the music at the landing point. The music should stay silent until the preview lands, then play from where the show stands.

Today playMusicStream starts the chosen channel's stream right away. The preview replays the show to reach a jump target, so any stream the replay starts begins playing from its own opening, before pauseMusicStreams and seekMusicStreams can move it. I want a hold state. While it is set, a play request only records the stream in heldStreams. A recorded stream can still be moved with the rest, because seeking goes over musicStreams. When pauseMusicStreams(false) resumes the show, it clears the hold first and plays each held stream, which then starts from where it was moved to. After that the usual resume loop over musicStreams runs. Pausing while held leaves the hold in place. An out-of-range channel is still ignored.

The alternative is to start streams and pause them at once. That still risks a moment of audible opening, so deferring the play call is cleaner. The preview will probably call holdMusicStreams before replaying, and that call site still needs checking. A test should record the output through a wave writer and confirm that the first sound heard is not the music's opening.